The scout history tests, like several other screen tests, reach straight into the screens' widget members: `grdScout`, `cboSign`, the `Background` labels and the `filterLists()` accessor. Every form therefore has to expose its widgets publicly just so tests can poke them. That blocks making those members private and ties the tests to each form's internal layout.

The tests should instead find widgets the way the running screen identifies them, by object name, so forms can keep their widgets to themselves. While touching these files, the include blocks should also be put back in sorted order.

Right now the scout history test sets every filter by looping over `screen.filterLists()` and calling `setCurrentText("Any")` on each combo box. It does this twice in `gridShowsFilteredFileInOrder`. `noResults` writes to `ScoutHistory::instance().cboSign` directly, and both `noResults` and `moreThanTenThousandRecords` take the grid from `ScoutHistory::instance().grdScout`. All of this needs those members to be publicly reachable. The same is true of `Preferences::VidiAlert`, the `Background` labels on every screen, and the club report widgets on `MainMenu`, `SquadScr` and `Admin`. Elsewhere in this same test the grid is already fetched with `findChild<QTableWidget*>("grdScout")`, so lookup by object name already works for this screen.

I'll switch every such access to the `child<T>(widget, name)` helper the tests already use, which probably fails loudly when the name is missing. For the filters I'll add a small local helper, `setEveryFilter`, that walks the thirteen combo names cboPos, cboSign, cboPA, cboCO, cboTA, cboRU, cboSH, cboDR, cboDH, cboOH, cboFL, cboST and cboCR and sets each one's text. I could keep calling `filterLists()`, but that keeps a test-only public accessor alive on the form, which is exactly the coupling I want gone.

Spelling the names out has a cost: the list must match the object names the form assigns. I still need to check those names in the form, and check that "Any" is an entry in all thirteen lists. If a combo lacked it, `setCurrentText` would probably leave the old text in place and later assertions would fail in a confusing way.

On the form side, the free function `ShowScoutHistory()` currently takes the instance and dereferences `screen.grdScout` itself. Once `grdScout` becomes private, that body can't stay in a free function. I'll move it into a new member, `ScoutHistory::ShowScoutHistory()`, and leave the free function as a one-line forwarder so existing callers don't change. The header needs that declaration. I'll also reorder the `QSignalBlocker` include in the form's source file. In the tests, `client/loading/model/ClientModel.h` moves below the other loading headers and `platform/Paths.h` moves ahead of `platform/gui/...`, so the blocks read in sorted order.

The other test files need the same treatment. The preferences test reads `VidiAlert_0` and each screen's `Background` by name. The club report test uses the indexed form of `child` for `btnPos` and `btnTeam`, and looks up the named line edits, combos, text boxes and the `UpDownPhysio` spin control. For the tests themselves, behaviour should be unchanged: the same row counts, "No Results" text, TL header, 12000-row grid and filtered column values. What the new access has to guarantee is that each name resolves to the widget the old member pointed to. The `Background` test helps here, because it compares each label's parent object name against the expected screen.